The HTTP client has two gaps. First, any request that sends a body takes every redirect as its final answer, including a 303 See Other, which means "fetch the result over there with a GET." So a POST, PUT, PATCH or DELETE that gets a 303 never reaches the result page.

Second, the self-update download has to turn redirect-following off and chase each hop by hand just to apply its own rule about where a hop may lead. It also opens its output file from the final head.

Wanted: 303 is followed as a body-less GET, with the usual origin and credential rules still applied. Callers can add their own per-redirect rule without doing the following themselves. A streaming body can be opened from the final response's head, and no body bytes may arrive before that head.

Today `ClientSettings` has a `follow_redirects` flag. With it on, `Redirects` governs each hop. With it off, a 3xx response is final, and the self-update relies on that: it loops over hops itself, reads Location in `on_final_headers`, resolves it, asks its `UpdateRedirectPolicy`, and keeps a `Hop` record per request. The transfer's `head_end` reads the status from libcurl, treats 1xx as interim, and marks a redirect pending only when `follow_redirects` is set and a Location was seen. A request that sends a body (any method but GET, HEAD and DELETE, or any request with a body) follows no redirect at all.

The 303 case is the plain gap. A 303 does not ask for the body to be re-sent. It points to a result to be fetched with GET. So the reason for refusing redirects on body-carrying requests, that the body must never go elsewhere or be dropped on the way, does not apply to it. I want a 303 followed as a GET with no body, whatever the method, and a HEAD still stays a HEAD. The origin rules of `Redirects` must still hold for that GET. A DELETE with an Authorization header that is sent by 303 to another origin is refused as a Send error, like any other redirect. The follow-up hop must also drop Content-Type along with the body, so `header_list` needs a way to leave it out. The `Transfer` then tracks `sends_body` instead of `follow_redirects`: a request that sends a body follows a 303 only.

For the self-update, I could keep the global off switch, but every caller that judges hops would then re-implement resolution and the loop. Instead I'll add a per-request rule, `redirect_rule`, that takes a `RedirectTarget`. The target carries the scheme and host as lower-case libcurl resolution gives them, IPv6 in brackets, plus how many redirects have already been followed. The client asks this rule before its own. False makes the redirect the final response (status and headers, no body) rather than a failure, so the updater can still report the refused status. The `follow_redirects` setting then goes away. The updater's loop and `Hop` go with it, and `UpdateRedirectPolicy` probably becomes the rule itself. I still need to check that no other caller sets the flag.

The updater also needs to create its download file only once the final head shows a status worth keeping. An `OpenBody` callback that builds the sink from status and headers covers that, through a new `receive()` beside `stream()`. Both funnel into one private `transfer()`, along with `send()`. An empty sink from `open` ends the transfer as Aborted.

That raises an ordering guarantee. No byte may reach the sink or the progress callback before the final head is in and `on_final_headers` has run. If libcurl ends a head the client took for interim, such as an unrequested 101, and body bytes follow, the request fails as a Send error and nothing is handed on. I'll split out a `take_final_head` that records the final status and runs the hooks exactly once.

Tests should cover these cases. Statuses 301, 302, 307 and 308 still answer a POST or PUT on either origin. A 303 lands as a GET with an empty body and no Content-Length or Content-Type, for DELETE, POST, PUT, and a PATCH to another origin. Authorization is kept only on the same origin, and a credentialed 303 to another origin fails as a Send error with one console line. I'd also add tests that a refusing rule yields the 3xx as the response, and that `receive` opens its sink once from the final head.